The test ser2net server always starts with kickolduser on, so a second client always takes the port from the first. Tests cannot exercise the case where ser2net turns a new client away with its message, which the network serial port now has to detect and report. Test names for the two accepters should also come from one place.

The Ser2net test helper writes a config in start() that hardcodes "kickolduser: true". To test a refused connection I need ser2net to keep the first client and send its message to the second, so the option has to be configurable. I'll add a setter that stores a flag, defaulting to true so existing tests keep their behaviour. The config writer in start() formats the flag as "true" or "false". Since start() rewrites the config each time, the setting takes effect at the next start(), and the comment should say so. I prefer a setter to a constructor argument because the constructor already takes optional line settings.

I'm also adding a static name() that returns "RawTcp" or "Rfc2217" for an accepter. The ThroughSer2net instantiation lambda can call it, and a new refusal suite can reuse it instead of repeating the ternary. A test should pin down that with the flag off, a second open fails and reports ser2net's message as one line of text.